Label printers driven in their own language are handled as if they were sheet printers. A label design's grid of columns and rows gets laid out on them, although they print every label as a page of its own. Their calibration, which narrows every bar by some dots, is ignored both when printing and in the check before printing. When a run on a printer fed page by page fails or is cancelled mid-document, pages it has already taken are not counted. The "sent" message therefore under-reports what came out. Printing, the pre-print check and the sent count should all match what the printer actually does.

Today RunLabelPrint and CheckBeforePrinting take the PrintLayout and LabelDrawing exactly as the caller passes them. The Printer interface has nothing to say about the grid, so a label printer gets sheet pages of columns by rows. It has nothing to say about bar width either, so barcodes go out at their laid-out widths on a head that prints bars wide. The sent count only moves when a document ends and the printer keeps ended documents, or when the last document commits. A failure or cancel inside an open document reports only the labels of earlier documents, even if the printer has already taken several pages of the current one.

I add three virtuals to Printer, each with a default that changes nothing for existing printers: PagesTaken returns 0, BarWidthReduction returns 0, and OneLabelAPage returns false. LabelDrawing gains a barWidthReduction field. DrawLabel passes it to the surface through a new SetBarWidthReduction, so the symbol code can honour it.

I could have asked callers to rewrite the layout and drawing before calling in. But the run and the check must agree, or the check would judge a grid and bar widths the printer never gets. So I put two small helpers in the file's anonymous namespace and apply them at the top of both entry points. LayoutFor sets columns and rows to 1 and turns document_per_page off when the printer prints one label a page. DrawingFor copies the printer's reduction into the drawing. I rename the parameters to given_layout and given_how so the bodies keep reading `layout` and `how` unchanged. The public header keeps its names and gains a comment saying the calibration and one-label-a-page rule apply in both places.

For pages taken, I count labels per page as the smaller of columns times rows and layout.labels, using the adjusted layout. I also track document_start, the labels sent before the open document, and set it to result.labels_sent whenever a document ends. A count_taken step raises labels_sent to document_start plus the pages taken times per page. It clamps pages to layout.labels, caps the result at labels_drawn so no undrawn label is claimed, and takes the max so the count never drops. It does nothing when PagesTaken is 0 or per_page is 0. I call it in failed() and in the cancel path, both before AbortDoc, since aborting may discard the printer's own record. After that the existing messages built with SentLabelsText pick up the better number without further change.

Edge cases need a careful read. A printer that does not keep ended documents leaves labels_sent behind labels_out, so document_start stays at the last kept count. That seems right, because those ended documents were not really sent. The max matters when labels_sent is already ahead, for example after a commit. I still need to check that the drawing surface actually applies the bar reduction when laying out symbols, and that any concrete label-printer class overrides the three virtuals.

Tests should cover four things. A fake printer that reports PagesTaken during a failing or cancelled mid-document run should produce a sent count of the taken pages times labels per page, capped at labels drawn. A OneLabelAPage printer given a multi-column grid should get one label per page, both in the run and in the check's concerns. A printer's BarWidthReduction should reach the surface during both the run and the check. And a default printer should behave exactly as before.